When VexaBox is started with the GUI enabled, no 3D GUI appears. The "Build GUI" step in scene setup only writes log lines. The engine options' gui setting is ignored, so only the caller's flag counts. The screen saver and the settings-file features never run. We need the menu page, the object-edit page, and the settings-driven panel, static toolbar and screen saver to be built and kept live each frame. Then the engine can be driven and tuned on screen without key commands.

Today Init sets m_useGui only from the useGui argument, even though key commands already fall back to m_options.keyCommands. BuildScene reaches its step 24 and logs "Build GUI" and "GUI built" with nothing built between them. Update runs the HUD, CheckButtons and the content-reload poll. Nothing ages the idle timer or reads widget changes. So the settings-backed members m_useScreenSaver and m_screenSaverTimeout, and the idle timer m_idleTime, never do anything. The leftover m_settingsMenu bool is just a flag, with no region behind it.

I will OR m_options.gui into m_useGui, the same way key commands already work. I will call BuildGUI at step 24 with the screen width and height as floats, so the edit page can be laid out for the screen. EditPageBoxes stays a static helper, so the layout can be tested without a scene. In Update I will call UpdateScreenSaver(timeStep) right after the HUD update, so idle time builds up every frame. CheckGUI runs only under m_useGui, after the content-reload poll, so widget edits apply to the objects as they stand after any reload. The region pointers live in the class as owned members. The bare m_settingsMenu flag gives way to a real settings region.

This file also needs includes for the region types it now creates. The header gains accessors, so tests can reach the menu, sliders, inputs, toolbar and saver. Tests should check four things. The gui option alone turns the GUI on. EditPageBoxes gives twelve boxes, a label and a widget for each of the six fields, that fit on the screen. Idle time goes past the timeout and brings up the saver. A wake brings idle time back to zero.